On the SQL page, whether a statement counts as a query depends on the lowercase word "select" appearing in its text. So "SELECT * FROM mags" is run as a command and shows no rows, while a command that merely contains "select" is treated as a query. Queries in any letter case should show their rows, and commands should report their affected count. The special "set charset latin1" session line must keep working.

Today RunFreeSql asks IsQueryText, which does a case-sensitive contains("select"). If that fails, the text goes through connection->exec and lastAffected is reported. Otherwise query.open() runs it. Uppercase SELECT is therefore misrouted, and a string literal or identifier containing "select" misroutes a command. Widening the text check to case-insensitive or adding keyword parsing would still be guessing, because WITH, PRAGMA, SHOW and similar statements also return rows. I'd rather run the text once through query.open() and let the server decide. A result with at least one field is a query. With no fields it is a command, so I close the dataset and take lastAffected. That needs Connection::select to set m_lastAffected from numRowsAffected when the statement is not a select, which lives elsewhere. The one text that must bypass the dataset is "set charset latin1", compared after simplified() and case-insensitively. It stays on connection->exec because the encoding layer answers it.

Errors now come from open(). SQLite's "not an error" for multiple statements must not reach the box, so errorText has to fall back to driverText. Tests should cover an uppercase SELECT that shows rows and stays editable, an UPDATE that leaves an empty grid while changing the data, and "SELECT 1; SELECT 2" on SQLite that shows the driver's "multiple statements" reason.